When text classification finds no matching kind, the file is reported only as plain text with its language, and the kind is left blank. Scripts, XML and SVG, JSON and PEM blocks are common today and should be named, with a proper category where one fits.

Right now ClassifyText always sets info.category to ident::CatText. It builds the description from kind, a space, and then the language. For a modern text file none of the old kinds match. Kind stays empty, so the user sees only the language and learns nothing about what the file is.

My plan is a fallback that runs only when kind is empty. It passes the first bytes (first.data(), n) to a separate recogniser for today's formats, which returns a kind and a category. Both are carried into info. Keeping the recogniser separate leaves the older kinds first and unchanged, and it keeps this function small. If the recogniser finds nothing, it should give back an empty kind and CatText, so the output stays as it is today.

Tests should check these cases. A shebang script, an SVG and a PEM file each get a kind and the category returned for them. A file that fits an older kind is unaffected. A plain text file still gets CatText and its language.